When a handicap or score entry holds a value too large for a 6-byte real, the numeric helpers behave badly. Infinities pass straight through the 6-byte conversion, rounding can produce a value past the top exponent, and rounding to a whole number casts values far outside the 64-bit range, which is undefined. Out-of-range values should be reported clearly so callers can refuse the entry or treat it as zero.

Today ToReal48 returns zero and non-finite values unchanged. It also rounds the mantissa to 40 bits half away from zero, and that rounding can carry into the next power of two, so a value just under 2^127 becomes 2^127, which no 6-byte real's exponent reaches. RoundHalfEven takes the floor and casts it to long long with no range check, which is undefined once the magnitude passes 2^63. I mean to throw OutOfRangeError in each case rather than clamp or return a sentinel. Clamping would quietly give a wrong handicap, and a sentinel could not be told apart from a real result. A NaN or infinity throws too. I test the range after rounding, because the carry only appears then. In RoundHalfEven, floor + 1 must also be below 2^63, since the tie rule may step up. I write the comparison negated so a NaN fails it as well.

Callers then have to choose what to do. The course handicap and stored differential paths catch the error and use 0. The score-entry boxes turn it into a ConvertError on the offending text. Tests should check that a value near 2^127 that rounds up throws, that infinity and NaN throw, that the 2^63 bounds behave as described, and that ordinary values are unchanged.